On the list pages, choosing a start date later than the end date and pressing search silently runs a search that matches nothing. The table empties, and a later refresh stays empty, with no hint of what went wrong. That reversed range should be refused with the warning "开始日期不能晚于结束日期！". Nothing should be searched, and the previous results should stay, including across a refresh. The date boxes should also stop offering days the database servers cannot compare, starting at 1753-01-01. A search over the full range the boxes allow should then find every row.

Today, when the start date is after the end date, the search controls still build a condition and apply it. In the page test that means searching with a start of 2026-03-07 against an end of 2026-03-06 leaves zero rows. The refresh that follows also shows zero rows, because the reversed condition is now the kept search. The user gets an empty table and no explanation. The date boxes also accept any date the widget allows. Old days such as 1752-09-14 can be picked even though both servers only compare dates from 1753-01-01, so a "from the beginning" range may not behave the same on each back end.

The check belongs where the condition is built, in the shared search controls, not in each page. If buildCondition refuses a reversed range and applyTerm fails without touching the host's search_condition, every list page gets the same behaviour for free. That covers the button, Enter in a date box, and refresh, since refresh replays the kept condition, which stays the last good one. The warning comes up once, titled "警告", with the text "开始日期不能晚于结束日期！". For the lower bound I want one shared first date, set as the minimum on both boxes, rather than a literal repeated per page. Then anything earlier clamps to 1753-01-01 instead of reaching the server.

Some edge cases need care. Equal start and end dates must still work, since a single day is a valid range and already finds R4 and B2 today. A reversed range where the end is far in the future, such as a start of 9999-12-31 against an end of 2098-12-31, must be refused as well, not just ranges off by a day. Pressing Return in the end box has to go down the same path as the button. The spin-box renames in the reader and book dialogs are separate work and don't affect this.

The page tests should check that exactly one warning with that text appears and that the previous results (B2, or B1) stay in the table. A refresh afterwards should still show B2. Both boxes' minimumDate should be 1753-01-01, and setting 1752-09-14 on the start box should clamp to 1753-01-01. A search from that minimum to 9999-12-31 should return both B1 and B2, compared after sorting.